When a batch run writes KSC files, it finds each video folder again by its path string. If someone renames a listed folder, or puts a link or another folder at that path after listing, the run can write into the wrong place. The run should only ever work in the exact folders that were listed.

Today the batch, outside a dry run, locks each folder by path with fs_.LockFolder(folder.path), and it plans and writes KSC files under os::JoinPath(folder.path, ...). Between listing and running, nothing ties that path to the folder the listing actually read. The file-system layer now works through opened folder handles and folder identities, so the header has to carry what a run needs to reopen the same folder. I am adding three things to VideoFolder: the chosen root (empty when `path` is itself the root), the root's identity, and the folder's own identity. A zero identity means it is not known and not checked.

I am also declaring OpenListedFolder, which returns an os::Error and hands back the folder handle through a std::unique_ptr<os::Folder>* argument. It opens the root by path and then each folder below it through its parent, never following a link, and fails when the identity no longer matches. I am not re-resolving the path and comparing afterwards, because that still leaves a window between the check and the write. The batch's Folder() will call this before locking, and a failure to open ends the run with CannotWriteInFolder. Tests should pin down three cases: a folder renamed after listing, a link swapped in at its place, and a subfolder replaced by a different folder. Each of these must fail, and nothing may be written elsewhere.